When a form is hosted in a window that has a fixed size, adding the themed frame and title bar does not give that window room for them. Its contents end up squeezed, or the window loses its fixed size. A fixed-size window should stay fixed, grown by exactly the frame and title bar so its contents keep the room they were designed with.

Today AdoptHostContents grows the host by twice the border width in width, and by the bar height plus one border width in height, but only when the host has WA_Resized and there is a layout or loose children. Otherwise, if there is a layout, it resizes the host to the size hint plus the frame. Both paths call plain resize(). On a host whose minimum and maximum sizes are equal, the window's minimum and maximum sizes still hold the old fixed value, so the window probably cannot take the added frame. The contents then lose space to the title bar and borders. Detecting "fixed" inside AdoptHostContents is unreliable, because the title bar sets a minimum on the host while it is built, so min == max may no longer hold by then.

So I record whether the host is fixed in the constructor's initializer list, before FTitleBar is created, and keep that in a member declared after FHost and before FTitleBar so the order works. In AdoptHostContents I compute the target size once. A fixed host takes the "keep designed room, add the frame" branch even without WA_Resized. The result then goes through setFixedSize for fixed hosts and resize otherwise, so minimum and maximum move together. A test should fix a host at 200×100 with a label, wrap it, and check that minimum and maximum both equal 202×133.